When host code runs inside a task's own completion, which happens on the loading thread (for example the host's CompleteEffect called from the pump), the figures it reads disagree with that task's state. The task answers as still under way, yet the active count leaves it out. The finished count is read from that thread without any guard while the host thread changes the finished list. Counts read from a completion should agree with the task's state, and they should be safe to read from either thread.

Today GetActiveCount reports only the length of the active list. The task whose completion is running has probably been taken off that list already and is held in completing_, so a read from inside its completion counts one task fewer than its state suggests. GetFinishedCount is inline and reads finished_.size() without the lock. finished_ is changed on the host thread by FinishTask, CollectFinished and CancelTask, so a read from the loading thread can race with those changes. The header comment says the other three lists belong to the host thread alone, and that is no longer true once host code runs on the worker's thread.

I follow the pattern Pending already uses. Every change to a list that another thread counts goes under lock_, the same way PushSubmitted and PushCancelled do it. For finished_ I add a PushFinished helper and guard the removals in CollectFinished and CancelTask. GetActiveCount adds one when completing_ is set, and its comment says so. CancelTask needs care. It currently removes the task from finished_ and then pushes it to cancelled_ in a separate step. A count taken between the two could find the task in neither list, so both moves go into one guarded block. I put the list operations inline there instead of calling PushCancelled, because I don't want to take lock_ twice. GetQueueSizes is meant to describe the lists as they stand, so it keeps active as just the length of the active list, read under the lock, and it stops calling GetActiveCount.

The test should read the task count, active count, finished count and state from inside a completion, and again after the worker drains. It should cover both a plain completion and one cancelled from inside its own completion. It should check that nothing is left in the finished list once the state has been asked for. Things a completion touches elsewhere, such as the last error code, probably need the same cross-thread care.